EMF+ records that define region objects, and the records that clip or fill with them, need to play back correctly. A region is a tree of rectangles joined by and, or, xor, exclude and complement nodes. Setting it as the clip, under any of the clip combine modes, should give exactly the pixels that tree describes. Filling it should cover those same pixels. The clip should also follow the world transform in force when it is set, and a region redefined under the same id should be used as redefined. Without this, real-world metafiles that clip by regions draw the wrong areas.

The EMF+ tests already build metafiles with `EmfPlusBuilder`, wrap them in `EmfBuilder(0, 0, 2540, 2540)`, and inspect the recorded canvas through `played`. Clipping is only reachable through `setClipRect`, with modes 0 to 4, and `resetClip`. The builder cannot write region objects, `EmfPlusSetClipRegion` or `EmfPlusFillRegion` at all, so nothing exercises them. Whether the player's handling of region trees is complete, especially nested nodes and the complement node, still needs a look. The first step is to make such records writable.

I'll give `EmfPlusBuilder` a `region(id, nodes)` that emits an object record of type region: the version word, a child-node count, then the node bytes, root first. The count is awkward to get right for arbitrary trees. I'll write a guess based on 20-byte rectangle nodes and note that readers need not trust it. The player should walk the tree itself, and a wrong count in the data is a fair test of that. `regionRect` and `regionCombine` are static and return byte vectors, so trees compose by nesting calls. That is simpler than a tree type in the builder. `setClipRegion`, `setClipPath` and `fillRegion` follow the existing record helpers, with the mode in the high byte of the flags and, for the fill, a solid ARGB colour flagged by 0x8000.

For the test, the scale matters: 48 units map to 20 canvas pixels. Square a is at the origin and square b is offset by 24 units, so the areas come out whole: intersection 100, union 700, xor 600, a minus b 300, b minus a 300. A nested node, the or of the and and the xor, must give 700 again, which checks that the reader recurses rather than handling one level. Because every edge lands on whole pixels, I can compare the summed rectangle areas exactly. A small `areaOf` over `Clip::rects` is enough. For the fill, I'll check that the filled path's bounds match the bounding box of the clip's rectangles, and that the brush colour is the green passed in.

The second group sets the union region as the clip and then sets it again by each mode. Replace, intersect and union with itself give 700. Xor, exclude and complement with itself leave nothing. Those three are the edge case I care about: the clip must still be active but empty, not dropped. So the test asserts `clip.active` first and only checks the leftmost edge when rectangles remain.

The transform case pins when the region is mapped to device space. After translating the world by 24 units, which is 10 pixels, intersecting with the same region must give the overlap of the old and the moved shapes, 400 pixels starting at x 10. That shows the clip was fixed when it was set, not re-mapped later. Moving and moving back before a replace must give the original 700. Redefining object 9 as square b alone and replacing must give 400 at x 10. That checks the object table is keyed by id and overwritten, rather than the first definition being kept.

Each case carries its name in the failure messages, so one table entry failing is easy to find. The draw counts are asserted exactly: two draws in the first group, one in the second. An extra or missing fill then shows up rather than passing silently.